Reading the leading number out of a text is currently a static helper on the question record class. Narration handling also uses it and reaches into the record to do so. The rule should live on its own so any part of the program can use it without depending on question records. The record's field reading must keep working as it does today.

QuestionRecord exposes a static valueOf. Its comment gives the rule: skip leading blanks, then read an optional sign and digits, and anything else ends the number. The private number() helper uses it for fixed fields. hasRecordedNarration also calls QuestionRecord::valueOf on the first five characters of a narration tag, so narration code depends on the record class only for this parsing. I'll move the rule into a freestanding leadingNumber in core/LeadingNumber.h. The record header includes it and number() calls it. I'll delete valueOf rather than keep it as a forwarding alias. That way there is a single spelling and no stale entry point on the record. The settings store's number() uses a different rule: it trims, takes a whole toInt, and returns 0 on failure. It has to go as well, rather than being folded into this one.

Every caller of valueOf has to switch over. The narration file does, and I should check for others. A test should pin down the exact semantics. It should cover leading blanks, "+7" and "-3", a digit run cut off by a letter, and the 0 results for empty text, blank-only text and a lone sign.